The wizard's step runner, which plays each template step through the edit form's accelerator panel, exists only as an unnamed lambda inside a registration block. Tests cannot install the same runner directly. That runner should be exposed as a documented, callable entry point so tests can drive F8 template playback step by step.

Today the registration block at namespace scope installs the step runner with SetBrixAccelStepRunner, passing an inline lambda. The lambda casts Form->GetAccelPanel() to TBrixAccelPanelFrm, calls Execute(Step) when that cast succeeds, and returns 1 when Form is null or the panel is not of that type. Because the lambda has no name, a test that wants the real runner has to rely on the static registration having run, or it has to copy the lambda. Once some other test installs its own runner, nothing gives the real one back.

I'll move the body unchanged into a free function, BrixAccelPlayStep, and declare it in the header. The comment will say it returns +1 to go on and -1 to go back. The registration then passes that function instead of the lambda, so runtime behaviour stays identical, including the 1 fallback. A test should call SetBrixAccelStepRunner(BrixAccelPlayStep) explicitly, then play a template with F8 and check that each step is routed through the panel.